Profile dates should be limited to the years 1900 to 2100, inclusive. A date outside those years, such as 31-12-1899, 01-01-2101 or a four-digit year like 0026 or 9999, must be refused. The refusal should say it is a date outside the allowed years, not give the generic "not a valid date" reason used for typos or impossible days. This applies when typing a date, when loading a profile in the statistics preview, and in the command-line report. Otherwise users cannot tell a mistyped date from a real date the program will not handle.

Today `cVelmora::impostaData` takes the typed text and returns a bool. On success it stores the date in `data`. On refusal it leaves the previous value alone, and the test checks this by seeding `data` with 2001-01-01 first. The data table covers many malformed forms: impossible days, month 13, blank or untyped mask positions, two-digit years, extra parts and signs. It has nothing at the edges of the year range. Whatever the code does with 1899 or 2101 today, nothing pins it, and a bare bool gives callers no way to explain why a date was refused.

Callers need that reason. The form's OK handler shows `messages[9]` for any refused date. The report and the statistics preview also name a reason for each refused file. So I want a way to ask, given the same text, whether the refusal came from the year range. I don't want to change what `impostaData` returns. Its bool is what the OK handler and profile loading use, and turning it into a three-way result would ripple through every caller just so one branch can pick a message. A static `cVelmora::dataFuoriLimiti(testo)` that asks the same date reader whether the result is the out-of-range case keeps the existing contract. The OK handler asks it only after a refusal. Both answers come from the same parsing code, so they cannot disagree.

The edges need care. 01-01-1900 and 31-12-2100 must be accepted and must not be flagged. 31-12-1899 and 01-01-2101 must be refused and flagged. Far-off years written with four digits, 0026 and 9999, are well formed but out of range, so they also get the flag. That separates them from "05-03-03": a two-digit year is malformed, not a date from the first century, and must stay unflagged. Likewise 29-02-2003, 31-02-2003 and day 0 are impossible dates, not out-of-range ones. Empty text, words and untyped mask positions must never report the range. The flag should mean "well formed, real calendar date, wrong years" and nothing broader.

The rest follows from that. The OK handler chooses between a dedicated out-of-range text and `messages[9]`. Profile loading needs to tell a valid profile from one refused for its date, so the file list and preview can show "La data del profilo è prima del 1900 o dopo il 2100." The report needs its own reason line, "data fuori dai limiti (dal 1900 al 2100)". The reading-reason keys in the catalogue probably belong with the other `frmMain` texts, and the content tests should expect them there rather than in a separate `msg` section.

In this unit test I add a boolean `fuoriLimiti` column and mark every existing row false. This locks in that none of today's malformed inputs are mistaken for out-of-range dates. Then I add the six range rows: two accepted boundaries and four refused dates. The test function gets one more comparison, `dataFuoriLimiti(testo)` against the column. It sits next to the existing checks that the return matches validity, that `data` is unchanged on refusal, and that `dataTesto` round-trips in dd-MM-yyyy form.

The boundary rows matter most. An off-by-one in the bound, say exclusive instead of inclusive, would refuse a real first or last day without any other test noticing. The report and statistics tests then cover the messages users actually see.